The Win32 panel shows each board's card with only the unplugged toggle and the analog slider. A board's other controls, such as toggles, dials and rotary encoders, are not shown and cannot be worked from the window, so a user who wants to drive them has nothing to use. Each card should list its controls, with each control's name, details and current position, and a face that can be clicked, wheeled and focused. An encoder also needs a way to spin it at a chosen rate in either direction. These controls should follow the console's state and take part in scrolling, Tab order, DPI rescaling and teardown like the existing toggle and slider.

Today a CardView holds two child windows, `unplugged` and `analog`. Every place that deals with a card's children names those two directly. DestroyCards destroys them, PlaceCardControls keeps a card's controls shown when the focus is on one of them, TabWithinCards adds them as tab stops, and Rescale sends the font to `unplugged` only. The layout from LayOutPanelCard and the stack's Card already carry controls and control rows, but nothing creates windows for them or paints them. That is why the window cannot show them.

Adding more named fields would make every one of those places longer. So I plan to give CardView a vector of ControlView entries. Each entry owns a ControlFace and, for an encoder, a left spin button, a rate edit box and a right spin button. A single static ChildrenOf returns the card's windows in Tab order: toggle, slider, then each face followed by its spin parts. DestroyCards, the focus check in PlaceCardControls, TabWithinCards and Rescale can all iterate over that list. That also makes Rescale set the font on the slider, which it skips today. In DestroyCards I have to take the child list before clearing `controls`. Clearing drops the faces, which destroy their own windows. My current version clears first, so the loop sees only the toggle and slider and never destroys the spin buttons or the rate box. I need to fix that ordering.

MakeCardView now needs the board index, so that each face's callback can route through SendControl. SendControl sends either session_.Turn or session_.SetPosition and passes the result to Show, as the other controls do. The spin buttons arrive as BN_CLICKED in OnCardCommand. There I read the rate box's text, which is limited to 4 characters, and turn any non-ASCII character into '?'. PanelSpinRateOf then parses it, so a bad or empty rate is handled there rather than here. I must check the spin buttons before the unplugged comparison and return once one matches. The existing `showingStates_` guard also keeps programmatic updates from echoing back. Each child is subclassed with CardControlProc so Tab and keys behave like the toggle's.

ShowStates sets each face's position only when it differs from the state. It loops up to the smaller of the view count and the state count, so a short state vector cannot index past the end. PaintControls draws the title in bold. For each row it splits the name area in half, with the bold name on top and the small details below, and draws the value from PanelControlValue. A missing state entry falls back to 0. PlaceCardControls moves each face, and the encoder parts when present, into the rects the stack gives.

The mouse wheel needs care. The cards window is where the wheel lands when it has the focus, but if the pointer is over a face the user means to turn that face, not scroll the card. So in WM_MOUSEWHEEL I take the window under the screen point. If it is one of the faces, I forward the message to it. Otherwise I scroll as before.

Tests should show the following. A face's text tracks the session's position. Clicking a position on a toggle or a dial sets that position. The wheel turns the face rather than scrolling. Focus can be put on a face and Tab passes through each face and its spin parts. Spin sends a turn at the typed rate in the direction chosen. The driver also needs the accessors ControlFaceOf, SpinRateOf and SpinButtonOf, and Up and PageUp key mappings.